Several memory-cost tests spell out the same ritual by hand. They read ASAN_OPTIONS, append a setting that turns off the quarantine, start a helper child process, restore the variable, and then wait for the child with a time limit. This happens in the sidecar rating tests and the Exif flood test, and the copies can drift apart. None of them checks whether the child actually started before waiting on it. Running a child with the quarantine off should be a single shared step in the test helpers, and a child that fails to start should be reported cleanly.

Today each memory-measuring test saves ASAN_OPTIONS and sets it to the old value plus ":quarantine_size_mb=0". It calls test::startChild with a subcommand name such as "read-sidecar-rating" or "rate-sidecar" and the file paths, puts ASAN_OPTIONS back, and passes the pid to test::waitForChild with a limit scaled by test::slowdown. A comment explains the reason: freed memory that the sanitizer holds back to catch use after free would count as held, so the quarantine has to be off for peak-resident measurements to mean anything. The same five or six lines appear in both sidecar cost tests in this file and in the Exif flood loop elsewhere.

I want one helper beside startChild and waitForChild that takes the child name, the argument list and the time limit, and returns the same optional ChildEnd that waitForChild returns. Callers then keep their ASSERT_TRUE(end && end->exitCode == 0) unchanged. A scoped guard type for the environment variable is another option. It would still leave every test to pair startChild with waitForChild by hand, and the pairing is the part that repeats.

The edge case is startChild failing. The old code passes whatever pid comes back straight to waitForChild. In the helper I restore ASAN_OPTIONS first. Then, if the pid is not positive, I return std::nullopt instead of waiting, which makes the caller's assertion fail cleanly. The restore must happen right after the start so the parent's own environment never stays modified. The quarantine comment does not move with the logic into the helper, so it gets lost.

The Exif flood test in another file gets the same replacement. While I'm in these files I'll reflow a few long expressions to the formatter's line width, such as the sidecar string built with inPacket, with no change in behaviour. The existing tests already pin the behaviour down: each still has to finish within its limit, exit with code 0, and write a two-field result. A test whose child name is not recognised should fail its assertion and not hang.